The preview benchmarks drive the settings dialog by polling for it to become visible, then interacting with it and rejecting it. This depends on timing and the modal loop. If the dialog never appears, or a different dialog opens first, the benchmark can stall or finish with no measurement and still look like a pass. The dialog should be driven predictably, every other dialog should be cancelled, and a run where the dialog never opens should be reported as an error.

Today RunPreview starts a QTimer with a 5 ms interval before triggering the action. Each tick checks whether `dialog` is visible. Once it is, the tick stops the timer, runs the slider loop and measures with TProcessCpu, then calls `dialog->reject()`. This relies on the timer firing inside the dialog's modal loop. Nothing catches the case where the expected dialog never shows: `ran` stays false and the benchmark ends quietly. Any other dialog the action opens just sits there with nobody to answer it.

The window already opens its dialogs through a modal runner, so I hook in there instead of polling. In that hook I show our dialog, run the loop, hide it and return Rejected. Any other dialog, or a second opening, gets Rejected right away, which matches an operator pressing Cancel.

The lambda captures locals by reference, so after the trigger I replace the runner with one that only rejects. Otherwise a dangling runner would outlive this scope. If `ran` is still false I call SkipWithError("the dialog did not open"). The QTimer include then goes away.

A test run, such as the smoke run, should pin two things down. Each preview benchmark should reach its end and report CPU time. A dialog that never opens should show up as an error, not as an empty success.